The test sources and library code don't match the project's formatter output. A formatter check would rewrap many lines, including the layered-splash form-data call in the fresh-start registration test. Bring these files in line with the formatter so format checks pass and real diffs aren't buried in whitespace churn.

In the fresh-start test, the statement that reads the layered-splash form data breaks after `std::unique_ptr<TComponent> Splash(` and puts `ReadComponentText(` on the next line. The formatter instead keeps `ReadComponentText(` on the declaration line and moves the string literal alone onto the continuation. Elsewhere it joins short bodies such as `SetUp` and `Loaded` onto one line and splits long calls to fit the column limit. The string literal, the `ASSERT_NE` and the expected count of 62 effect names all stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning individual lines, because a manual style would drift again on the next run. Running the formatter over every affected file at once keeps the layout uniform and makes the tool's output the reference. No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a format check over these files reports nothing left to rewrap.